The forecasting bindings' test extension module can report the pool size, run a backtest whose folds fault inside the pool's workers, and read option words. It has no way to produce forecasts directly from the core C++ forecasters. Tests therefore cannot check that the Python-facing forecasting classes give the same means as the core models they wrap. I want the test module to run a named core forecaster, default-configured, on daily series rows for a given horizon and return the predicted means. Python tests can then set those numbers beside what the bound classes produce, which catches drift between the two layers.

Today the test module exposes three functions through kForecastTestFunctions: pool_threads, backtest_with_fault and option_word. None of them reaches the core forecasters. Parity tests for the bound classes could only compare against hard-coded numbers or nothing. The missing piece is a reference path that goes straight through the core forecasters, so the Python classes' means can be compared with what those models produce for the same input.

I'll add a single entry point that takes a kind string, a list of (series_id, timestamp text, target) tuples and an unsigned horizon. The argument reading follows the Signature pattern the other functions use, so the docstring and argument names come from one constant. Each timestamp goes through fc::parse_forecast_timestamp and fc::new_forecast_row. The frame is built with forecast_frame_with_default_metadata at Daily frequency. Parse errors and frame errors propagate through OSTREL_TRY, so bad input becomes a Python exception rather than a crash.

I could write one function per model. A generic lambda `run` that fits, predicts and collects `p.mean` from `result.predictions` is smaller and keeps the order the result gives. The models don't share a base type here: some come from factories I dereference, while the default auto-Kalman ones are returned by value. A generic lambda taking the model by value handles both. Dispatch is an if/else chain on the kind. The result is pre-seeded with an invalid_input error naming the unknown kind, so a typo reports clearly instead of returning an empty list. The configurations mirror what I believe the classes' defaults are:
- theta with no seasonality, theta 2.0 and alpha 0.2;
- seasonal theta with a period of 7 in multiplicative mode;
- optimized theta on the default grids;
- ARIMA(1,0,0);
- auto-ARIMA with bounds 3, 1, 2;
- Kalman wrapped in KalmanForecaster with 0.05, 0.005, 1.0;
- local-level Kalman with 0.05, 1.0;
- the two default auto-Kalman factories.

Whether these match the bound classes' defaults still needs a look. If they don't, any comparison test would fail for the wrong reason.

On edge cases, the factory results are dereferenced with `*`, so a factory that rejects its arguments would be a problem. The arguments are fixed constants, so I expect them to succeed, but that assumption rests on the factories accepting these values. A horizon of zero or rows too short for a seasonal period of 7 are left to the model's own fit and predict errors. The rows are read as strings plus a double, so timestamps must be in whatever text form parse_forecast_timestamp accepts. For multi-series input, the means come back flattened in the result's prediction order, not grouped by series. Tests should account for that.

This needs new includes for the Kalman, ARIMA, Kalman-forecaster, theta and timestamp headers. It also needs the function record in kForecastTestFunctions, and a note in the file's header comment.

A test should call the new function for each kind on a small daily series. It should assert that the returned means equal, within tolerance, the means from the corresponding Python class at default settings. It should also check that an unknown kind raises, and that malformed timestamps raise rather than crash.